A hostile MIDI file can put events at absurd times. The frame conversion then gets huge or infinite seconds and produces an unrepresentable result. Frames should stay bounded and well-defined, so that such files are rejected cleanly instead of misbehaving.

Today `RenderScore::FrameAt` computes floor(seconds × rate + 0.5). It returns 0 unless that is positive; otherwise it casts the double straight to `std::uint64_t`. For 1e30 or HUGE_VAL, the value is far past what a uint64 holds, and that conversion is undefined. A NaN already falls to 0 because the comparison is false, and I want to keep that.

I will clamp rather than reject. `FrameAt` is noexcept and returns a frame, so I cap it at a new `kFrameLimit` of 2^62. That limit is far beyond any real render, and it leaves room to add a tail without wrapping, which capping at the uint64 maximum would not. 2^62 is exact as a double, so comparing `frame` against it and casting only below it is well-defined. I keep the `!(frame > 0.0)` form so NaN still returns 0. The header comment should state the cap.

The tests should pin 1e30 and HUGE_VAL to `kFrameLimit` and NaN to 0, which needs `<cmath>`. The CLI test also expects a file whose note ends after 28 hours to fail with "the limit is 24". Where that duration check lives still needs a look.